The ProductEntry initializer in the command-line driver (usage: data file, setting line, optional rounds) is wrapped differently from how the project's formatter now lays it out. Reformat it to match, so format checks pass and later diffs stay clean.

The driver builds a vorn::autoconfig::ProductEntry from four values: the product name "Vorn Program 03", the file name "PROG03.DTA", the setting line from argv[2] cast to std::int16_t, and the data file path from argv[1]. The initializer is wrapped with its arguments lined up under the first argument, just after the opening brace. Elsewhere in the same work the test helper Entry is being rewrapped to the formatter's style. Other initializers there pass extra trailing values, so ProductEntry probably gains members. If so, those new members need defaults for this four-value form to keep compiling, and that still needs a check.

The cleanest fix is to let the formatter decide the layout. The braces open on the declaration line and the four values sit on one indented continuation line. I won't add any of the possible new members here. The driver patches by path alone, so the meaning stays exactly as it is: same values, same order, same cast. No new test is needed. Building the driver and running the format check is enough to confirm it.